Today the Properties, Format and Resource Inspector commands only show a "not available yet in this version" notice. Users want to see and edit a file's attributes, inspect a Macintosh file's resources, and format or partition a disk. When one of these fails, for example a rename is refused or a file has no resources, they need a clear message saying so.

Right now RunCommand answers kProperties, kFormat and kInspector by passing ui_text::NotAvailable(...) to shell.ShowMessage. Once the real dialogs replace that, the dialogs need their own failure wording. The messages file is the natural place for it, beside the existing drive and runtime strings. I will keep each message as an inline constexpr string_view and group them under a comment that gives the default caption "Status" with the exclamation icon. The one exception is the extension-change question, which uses caption "Tessaport" with Yes and No, and the comment will say so. Putting the texts here rather than in the Qt dialog code lets the toolkit-free command layer and its tests share them.

The messages cover several cases. A creator/type field cannot be written. A Mac rename fails, which probably now includes the volume through RenameVolume. A PC folder cannot be renamed, and a PC rename fails. Resources are asked of a non-file, a Mac file will not open, or a file has no resources. The main-commands test should expect the "format" dialog call and one Mac info dialog. It should also expect "Status/exclamation/ok: The selected Macintosh file has no resources!" where the not-available notices used to be.